A copy worker can be stuck on a share while its Job is discarded or renamed. When it finally returns, it still writes into the copy state as if nothing had changed. It can record files under the old source paths, revert an undo, or re-initialize the Job. This corrupts the records of the Job as it now stands, and the corruption persists to the state file. Writes from a worker that started before such a change should be refused with a cancelled status. The current records and the saved file should stay untouched. A worker started after the change must keep working normally.

Right now CopyState accepts record, revert and initialize for a Job ID without knowing whether the Job has changed since the caller started. Workers tries to cancel the blocking call a worker is in. But a thread held by a share can outlive a discard or rename, and it then writes with stale assumptions. A rename keeps the ID "j" and moves records from /s to /t. So checking that the Job still exists by ID is not enough: a late write to /s/b would look valid. I also do not want discard or rename to wait for every such thread to end. That wait may never finish, which is exactly why cancelling exists.

So I give each Job a generation in CopyState. A worker reads it when it starts and passes it to every write, and discard and rename move it to a new value. A write whose generation no longer matches returns a cancelled status and touches neither memory nor the file. That covers an undo taken before the change too. Reverting it after a rename must not remove the moved record under /t, and after a discard it must not bring anything back. Callers that write on a worker's behalf need to carry the generation through; the worker code and the Job code that call into CopyState still need a look.

The test should run both changes, discard and rename, over the same steps. It records one stamp with the starting generation, applies the change, and checks that the generation moved. It then checks that a late record, a revert of the early undo, and an initialize with the old generation all come back cancelled. The stale path must be absent, and whether a record exists for /s/a or /t/a must be the same as before. A write with the current generation must still succeed. A fresh load of the file must show that write and not the refused one.